The orders sheet benchmark's refresh-cycle figure understates the real cost. Today it delivers an instrument's 100 book updates and then calls the refresh directly on the benchmark's own thread, back to back. That leaves out what the running program actually pays: the processing thread waking on its 100 ms timer, and the caches it finds cold by then. I want a cycle measured as the program runs it, with its share of one core computed from whole-process CPU time. I also want to keep the warm, same-thread figure for comparison, since together the two separate the work itself from the threading overhead.

Right now BM_RefreshCycle builds a FakeProvider, an Asset and an OrdersSheetAssetInstance, then attaches an OrdersDataProcessThread whose guard just counts refreshes. It seeds the receiver with the two books. Each iteration delivers 100 updates, where about three in four change a volume and the rest delete an order and re-add it under a new key. Then the iteration calls RunUpdateDataIfNeccesary on the same thread. The reported time is the work alone, with hot caches and no wake-up. Because the refresh runs 100 ms after the previous one in the real program, the data has gone cold by then, so the header's "time divided by 100 ms" share is probably optimistic.

I want two benchmarks sharing one setup. I'll pull the instance, receiver, live books, random generator and key sequence into a CycleBench class, with DeliverUpdates holding the update loop. BM_RefreshCycleBackToBack keeps today's behaviour exactly, so the old numbers stay comparable. The new BM_RefreshCycle calls Start() on the processing thread and lets its own timer do the refreshing. It would be simpler to fake the cold cache by flushing memory or sleeping between direct calls. That would still miss the thread's wake-ups, and it guesses at what the timer thread really sees, so I'd rather run the real thread.

The measurement needs a guard that is actually thread-safe. RefreshCounter replaces NoGuard. Under a mutex it counts refreshes and records the processing thread's CLOCK_THREAD_CPUTIME_ID at each NotifyRefresh, then notifies a condition variable. Each iteration notes the current count, delivers the updates while timing the delivery with this thread's CPU clock, and waits for the count to move past the noted value. The cost per cycle is the change in CLOCK_PROCESS_CPUTIME_ID over the loop divided by iterations. That figure covers both threads and every timer wake-up, including wake-ups that found nothing to do. core_share_pct is microseconds per cycle divided by 1000, because 100 ms is 100,000 µs. I also break out delivery_us and processing_us. processing_us is the difference between the processing thread's CPU at its last refresh and at the baseline, so it counts whatever that thread spent between those two refreshes.

There are edge cases. If Start fails, or no refresh arrives, the benchmark must not hang. WaitBeyond therefore waits at most ten times kRefreshPeriod and returns false, and the benchmark then calls SkipWithError. The baseline is taken only after a first refresh, so the initial full build of the books doesn't land in the first cycle. An update delivered just before a tick can be split across two refreshes, which is why I report refreshes_per_cycle rather than assuming exactly one. Stop() comes after the final clock reading, so thread teardown stays out of the figure.

Registration changes as well. Each cycle really takes about 100 ms of wall time, so I fix Iterations(30) instead of letting the library calibrate into minutes. I add MeasureProcessCPUTime and UseRealTime so the CPU column is the whole process. The file needs <condition_variable>, <mutex> and <ctime>, and clock_gettime ties this to POSIX. I should probably check that kRefreshPeriod is accessible from here as a duration, and that Start and Stop behave this way on OrdersDataProcessThread.

This is a benchmark rather than a test, but I should confirm a few things on a run. refreshes_per_cycle should come out near one. The back-to-back refresh count should equal iterations plus one. No variant should hit the skip path. The threaded share should be at least the back-to-back time divided by 100 ms, since it contains that work plus the overhead.